Writing a setting currently wraps some values in extra double quotes: any value with white space at either end, or with a pair of quotes around it, is stored quoted so it reads back exactly as given. The platform's own profile functions do not do this. They trim the value and drop surrounding quotes on read. Files we write should look like the ones the platform writes, and a value should read back the way the platform reader would return it. The fuzz checks must state that expectation correctly.

Right now IniDocument::Set quotes a value whenever TrimIniSpace or StripMatchingQuotes would shorten it. The fuzz harness relies on that: after a successful edit it checks that both document.Find and a fresh IniIndex over the written text return exactly the value passed in. IniStore is checked the same way through a GBK round trip. Set is about to keep the value as given apart from its leading white space, which TrimLeadingIniSpace removes. After that, a value like "  \"quoted\" " reads back as quoted, and the exact-equality checks will fail on any input with edge spaces or a matching quote pair.

The fix is to change what the harness expects. I don't want to special-case inputs. The expectation should be the value as the reader returns it: trimmed with TrimIniSpace, then, if it is at least two characters long and starts and ends with the same quote character (either '"' or '\''), with those two quotes removed. I'll write that as a small helper and use it in both Find checks. I'll also add a note in the header comment that the reader behaves like the platform's profile functions.

In the store check, the order matters. Trimming and quote removal happen on the file's bytes, so I apply the helper to Utf8ToGbk(value) and only then convert back with GbkToUtf8. The other properties should still hold as stated: only one line changes, other keys read as before, and repeating the edit changes nothing, since a re-set writes the same line. The IniStore unit test that pinned the old quoting needs replacing with one that pins the new bytes and the trimmed read. The config-file fuzzer's Detection comparison probably also needs a look now that written bytes can differ, possibly only when the detected encoding stays the same.